The dashboard's best-sellers card is still a hand-built table. Its look and sizing differ from the other list tables in the app, which share the kit record table. Its height is not held to a clear rule. The card should work like this:
- Up to 50 sellers, the table is exactly as tall as its header and rows, and the page scrolls.
- Past 50, it stays 50 rows tall and scrolls inside, all the way down to the last seller.
- Every column fits with no sideways scrollbar.
- The quantity stays in its painted gold chip.

Today `_buildBestSellers` builds a `QTableWidget` by hand. It sets the header labels, hides the vertical header, turns off editing, selection and focus, sets a palette and a stylesheet, and installs `QtyChipDelegate` to paint the sold quantity as a gold rounded chip. The vertical scrollbar policy switches on `kShownRows`: `ScrollBarAsNeeded` when there are more rows than that, `ScrollBarAlwaysOff` otherwise. The horizontal bar is always as needed. All of this duplicates what `Kit::RecordTable` already does for the other list screens. The duplicate sizing logic is the part I don't trust. A wide designation can bring up a horizontal bar. Whether the card's height matches its rows depends on sizing code I would have to check line by line for this one table.

The record table already has a "follows rows" mode, where it grows with its rows and the page scrolls. What it lacks is a cap: grow up to N rows, then hold N rows of height and scroll inside. I am adding that as a `shownRows` setting on the table look, because the dashboard needs it and other tables probably will too. Writing the cap once more in the dashboard would just repeat the mistake. The kit test for height-follows-rows gets cases with a cap:
- fewer rows than the cap: the table follows its rows;
- exactly the cap: the table follows its rows;
- more than the cap: the height is header plus `shown` rows, the vertical bar is visible, and its maximum equals the hidden rows times the row height.

The chip is the next concern. Rather than keep a custom delegate, I want the record table to paint a named piece in the cell. That way the test can ask for the piece `qtyChip` and check its fill, 0xFFF4D6, without any widget per row. `cellWidget(r, 2)` must stay null, as the old test already required.

The dashboard test then stops depending on `QTableWidget`. Header text comes from `model()->headerData`, the row count from `model()->rowCount()`, and cell contents from `cellText`. The three headings and the fallbacks stay as they are: a string "42" and a number 17 both show as text, and a missing designation shows as empty. The empty-list case still must not create `bestSellersTable` and must show `bestSellersEmptyState`.

The new height test runs with 3, 50 and 80 rows, so it covers below the cap, exactly at it, and above it. Each run:
- flushes deferred deletes first, so that `findChildren` returns only the rebuilt table and not the loading one on its way out;
- expects the table's height to equal the header height plus the shown rows times 48, the row height I expect the dashboard to use;
- expects the viewport to be exactly the shown rows high;
- expects the vertical bar to be visible only past 50 rows.

After scrolling to the maximum, the last row's rect must sit inside the viewport. This catches an off-by-header error that would leave the last seller half hidden.

For width, the test checks that `columnsWidth()` equals the viewport width and that the horizontal bar is hidden, so the columns fill the card exactly. The return-products history also moves to `RecordTable`. Its test should pin the same rule there: the card is as high as its rows at different widths, and the rounded border shows at the bottom too. `QHeaderView`, `QPainter` and `QStyledItemDelegate` can leave the dashboard's includes. I still need to check that nothing else refers to the delegate.